The two roll-call windows, Adunata and FrmAstanze, each carry their own copy of the "Modifica Anagrafica" command: opening the unit's five boxes, saving what was typed, reporting errors, relocking and recounting. Each also keeps its own caption constants. The behaviour should live in one place shared by both windows, so a fix to one cannot miss the other. What users see must not change.

Today both mnuAnagrafica_Click handlers do the same thing. If the caption equals "Modifica Anagrafica", they switch it to "Salva Modifica " and make the five TxtFields editable. Otherwise they collect the texts and call CorrezioneUnita::salva. On failure they report through segnalaErrore and leave the boxes open. On success they restore the caption, lock the boxes and call ContaAstanze. They differ in only two ways. FrmAstanze bails out early when there is no recordset or no current record, and it calls ricontaVoto after opening and after a successful save. Adunata checks the recordset only before saving. Each subclass also defines TestoModificaAnagrafica and passes it into aggiungiAnagrafica.

I'll move the caption constant onto FinestraAppello and let aggiungiAnagrafica use it directly. I'll split the toggle into two base helpers that return bool: one opens the boxes, one saves. A single virtual "after save" hook would be less flexible, because FrmAstanze recounts the vote on open as well, and it must still not recount when a save fails. Returning bools lets each window keep its own guards and extra recount. The trailing space in "Salva Modifica " has to survive the move. Tests should cover these cases. The caption toggles correctly and the boxes' read-only state follows it. A failed save keeps the boxes open and the caption unchanged. ContaAstanze runs only on success. FrmAstanze recounts the vote on open and on a successful save, but not on failure.